The tracer thread and the ping thread each carry their own copy of the same probing plumbing: the cluster index, page, host and interval fields, the ICMP factory, resolver and settings references, the guarded echo handle that the main thread may wake at any moment, and the raw ICMP status numbers. Keeping two copies means every fix to handle opening, waking or shutdown has to be made twice, and the copies can drift apart. The tracer should share one common foundation with the ping thread while keeping exactly its current behaviour.

Today `TTracerThread` derives from `detail::TTracerWorker`, a small adapter over `TWorkerThread` that turns `OnStart(bool)` into a parameterless `Starting()`. The tracer declares its own public `ClusterIndex`, `Page`, `Host` and `std::atomic<int32_t> Interval{500}`, plus private `icmpFactory_`, `resolver_`, `settings_` and a `TEchoHandleSlot handle_`. `WakeBlocking()` forwards to `handle_.Wake()`. `Execute` opens the slot and then checks `Terminated()` on its own, because a termination that arrives before the handle exists cannot wake it. `TEchoHandleSlot` and `kHostNotFound` live in the IP-list header, which is also why that header pulls in `<memory>` and `<mutex>`. The source file keeps its own `kSlice`, `kTimedOut` (11010), `kHandleError` (10009) and a literal 11002..11005 range for "unreachable".

The ping thread probably repeats most of this. Rather than moving only the handle slot into a shared helper, which would still leave both classes re-declaring the same fields and the same wake override, I am putting all of it into a common base, `TProbeThread` in `probe/probe_thread.h`. The base owns the identity fields, `Interval`, the factory, resolver and settings (exposed through `Resolver()` and `Settings()`), and the handle through `OpenHandle()`, `Handle()` and `CloseHandle()`. It also handles `WakeBlocking` itself. `Starting` becomes `Starting(bool firstStart)`, so the separate adapter class goes away. The tracer's `Pause` step becomes `PauseStep`, probably to avoid clashing with a pause the base offers. The status numbers turn into shared names (`kStatusTimedOut`, `kErrorBadHandle`, `IsUnreachableStatus`), so `EndsDiscovery` no longer spells out the range.

The edge case I must not lose is a termination before the handle is open. `OpenHandle()` has to return false in that case so that `Execute` breaks out just as the explicit `Terminated()` check did. `CloseHandle()` still runs both after each run and once more on exit. `Interval` must keep its default of 500 in the base. The ping thread needs the same conversion, and anything that reads `ClusterIndex`, `Page` or `Host` through the tracer must still find them.

The fake ICMP handle and fake resolver in the tracer tests move to a shared `support/fake_icmp.h`, so the ping tests can use them as well. The tests should pin down several things: a wake during a held `SendEcho` reaches the open handle, a termination before the first open exits without sending, each run opens and closes exactly one handle, `OnTraceStart` still receives `restartPending`, and timed-out, unreachable and bad-handle results lead to the same steps as before.